The sync tab is now built with real controls: the status label, start button, explanation memo and details button. The main-window text test still lists those controls as missing. The text lookup also cannot read a memo's content. The test should match the sync page as it is built now.

Today shownText falls back to the control's "text" property. A memo such as Memo3 is a QTextEdit, and a QTextEdit has no "text" property, but it does have "plainText". So any check that reads back a memo's applied text would get an empty string. I want to keep "text" as the first choice and fall back to "plainText" only when "text" is not a valid property. I prefer that to checking the class with qobject_cast, because it covers any text-edit-like control without listing types.

In controlsNotBuiltYet, the expected list of controls not yet built has to shrink. The new SyncPage now exposes LabelLogServer, Button58, Button53 and Memo3 as members. Label35, Label36 and Label37 also drop off the list, probably because they are built elsewhere now; I'll confirm that against the new page. The order of the remaining names must stay exactly as applyMainWindowTexts reports them, because QCOMPARE checks the whole list. A check that the memo gets its text would then pin down the plainText fallback.